A run of the game cannot be recorded and replayed today. The game asks for its input bit by bit, key by key and clock read by clock read, and it asks the system directly for the sound device, message boxes and folders. Nothing captures a run's course in one place.

I want input taken as one sample per pass. Every answer from outside should go through one place, so that any run, real or scripted, can be recorded and repeated exactly. Headless runs should end on their own after the script, and a replay that fails should leave no pictures behind. Tests and bots should be able to work the keys and the mouse directly.

Right now the headless platform answers many separate queries: KeyDown, MousePosition, ReadClock, DisplayStatus and Yield. Each one goes through Query() and moves virtual time on by 0.01 ms. A press is latched in pressed_ until the next KeyDown of that code. Typed characters sit in a deque and reach the key-press handler one per Yield. The course of a run therefore depends on how many queries the game makes and in what order, and that is hard to record. The outside answers (OpenSoundDevice, ShowMessageBox, ProgramFolder, UserDataFolder) are plain virtuals, so a recorder has nowhere to stand between the game and the machine.

The base class is gaining a non-virtual ReadInput() that returns one InputFrame, built by a protected or private SampleInput(). OpenSoundDevice and the folder and message-box calls become non-virtual too, each backed by a "Now" virtual. A recorder or replayer can then sit in the base and work for any platform. I could wrap each of the old queries in recording code instead. But the sequence of calls would still be the thing recorded, and any change in the game's query order would break a replay. One frame per pass keeps the recording small and stable. So the headless platform drops Query, KeyDown and the rest, and implements SampleInput, the "Now" functions and RequestShot.

The time model changes to fit. An input frame advances t by 0.01 ms. Pause replaces the busy polling of Yield and advances t by 1 ms. Flip still goes to the next multiple of 1000/60 ms. The frame's clock reads 10000 + floor(t), which makes the first reading 10000, not above 10000. Script events apply at the first frame with t >= their time.

Keys become an array of KeyState holding the presses since the last frame, and typed_ becomes a string of the characters typed since then. That raises edge cases. A key pressed and released between two frames must still count as a press. Several characters typed between frames all arrive in the one frame. The SDL side mirrors this with a press count per key and its own handling of Alt+Enter.

Tests and bots need a way to drive the platform without overriding queries that no longer exist. I'll add PressKey, ReleaseKey, MoveMouse, TypeText, RequestClose and LoseDisplayFor, plus SetInputHook, which is called before each frame is taken. The soak bot then sets its hand on the keys from the hook rather than answering KeyDown itself. Its NextTyped hands back a char, one a frame. LoseDisplayFor extends lost_until_ with std::max, so overlapping losses don't shorten each other. I'll add two options. The first, stop_after_script, defaults on and ends a run 60 s of virtual time after the last event. The second, keep_shots, holds the pictures in kept_shots_ until WriteKeptShots, so a replay that fails half-way writes none. WriteShot now takes the picture explicitly so it can write kept ones later. Callers of the old queries elsewhere, and the SDL platform, still need a look to move to frames.

Tests should pin down several things. The clock value of the first frame. Frames per Flip and the 1 ms Pause step. That an event at time T applies at the first frame with t >= T and not before. That a press and release between frames shows as a press. That the hook runs before every frame. That nothing is written with keep_shots until WriteKeptShots. That the run stops 60 s after the last event when stop_after_script is on.